The single CifWordSlots test covers three separate cases in one body: printable lines, lines with control and high bytes, and the second instance. When one case fails, the report names only the combined test. Each case should pass or fail under its own name.

Right now RandomLinesMatchThePlainRules makes three calls to run_lines. The first uses comfread_info and frd_parm_info_ with seed 11 and kind 0. The second uses the same instance with seed 12 and kind 1. The third uses comfread_c and frd_parmc_ with seed 13 and kind 1. A comment above the test lists the three cases. A failure message can't tell you which case broke, and gtest filters can't pick one case out. Other test files are being split into one behaviour per test in the same way, so this one should follow.

I'll split it into three TESTs and name each after the case the comment describes. That makes the comment redundant, so it goes. Each test keeps its exact arguments. The seeds stay 11, 12 and 13, so the generated lines stay identical and coverage stays the same. As far as the lines show, run_lines takes everything it needs as parameters, so the new tests need no shared setup. If it turns out to depend on leftover state from an earlier call, I'll need to look into that.